The devices' data loops use a custom native event loop with native timers, a separate mechanism for the pump's frequent pauses. We want to drop that machinery and have the data loops be standard loops: uvloop's when uvloop is installed, asyncio's own otherwise. Python code that runs a pump the way the worker does should still be able to get a loop of the same kind from the kitbag module.

Today the module exposes the native loop class as `_NativeEventLoop`. That lets Python code build the same kind of loop the worker gives each device's data loop, the one whose pump pause wakes it about a hundred times a second. With the native loop gone, there is no single class to expose. The data loop is now whatever `newDataLoop` returns: uvloop's `new_event_loop` if uvloop imports, asyncio's otherwise. I could export uvloop's loop class or asyncio's default instead, but then callers would have to repeat the import fallback. A factory, `_new_data_loop`, keeps that choice in one place and matches what `startLoopThread` does for `LoopKind::Data`. It also sets no loop policy, so importing kitbag leaves the global policy alone.

The factory runs Python code, so it carries the same `HoldThreadAtExit` call guard as the module's other functions. The `native_loop.h` include goes away. Any Python caller of `_NativeEventLoop` still needs a look and must switch to calling `_new_data_loop()`. A test should check that the returned object is an event loop. It should be uvloop's where uvloop imports and asyncio's where it does not, and a pump should run on it with `call_later` timers.